A DBF file whose header promises more records than the file actually holds should be refused with a clear message. Today it is not reported that way. The message should say what the header declares and how many whole records the file really contains, so a cashier can tell a truncated export from a broken one.

A file that is complete but lacks the closing 0x1A mark should still open cleanly. A header whose fields use up the whole record length, leaving no byte for the deletion flag, should be rejected as a bad header.

The header tests already reject a record length smaller than the sum of the field widths ("fields wider than a record" expects QDbf::BadHeader). Every record also starts with a deletion-flag byte, so a record length equal to the widths' sum is just as impossible. The header check probably compares only the widths and lets that case through. I want it to require room for the flag too. The new row sets the record length one byte short of the sample's layout (1 + 10 + 10 + 3 + 4 + 2 − 1) and expects BadHeader with no columns.

The bigger gap is a file cut short. The reader should compute how many whole records fit between the header's end and the end of the file. A trailing partial record does not count, and the 0x1A end mark is optional. If that count falls below the header's record count, Open reports "DBF header does not match the file!" followed by "Записів у заголовку: N, цілих записів у файлі: M."

I keep the existing English sentence as the start so callers matching on it keep working, and the Ukrainian part gives the numbers. The client import shows this same text prefixed by its level, so both sides have to agree on the wording.

The edge cases to pin down:
- Cutting 8 bytes off a two-record sample leaves 1 whole record.
- Dropping only the end mark gives "No error.", because a missing 0x1A alone is not damage.
- A header declaring 1000 records over a single record reports 1000 and 1.
- A header-only file declaring 500 reports 500 and 0.

The dbfBytes test helper has to let me write a declared count that differs from the rows supplied; I still need to check whether it already does.